The X̄–R control chart is not yet available as a printed or exported sheet. It needs to be, and it should use the same limits as the window and the stats command do. Those limits come from reference months found in the month's folder when reference months are configured, and from the month itself otherwise. Without that, the sheet would not match what users see elsewhere.

Today the stats command builds its chart by hand. When no reference months were named on the command line and `settings->ReferenceMonths > 0`, it takes the parent folder of the input path, or "." when that is empty. It passes that folder to `FindReferenceMonths` and then calls `ComputeControlChart` with the result. A new X̄–R sheet drawn from print or PDF/PNG export will need the same "chart from the folder" rule. If it has no chart handed to it, the sheet falls back to the month's own limits.

I'll put that rule in one place next to `FindReferenceMonths`. A count below 1 means the chart comes from the month alone, and 1 or more means it uses the months found before it. Stats then keeps its explicit-reference path and calls this helper otherwise, with a small `FolderOf` for the "." fallback.

A test should pin down three things: that 0 gives self limits, that a positive count uses the earlier months in the folder, and that stats output is unchanged for both paths.